The install code for updates (and several other sources nearby) does not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not sorted: a quoted local header sits after a "vl/…" one. A few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and every later functional change drags unrelated whitespace edits into review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that reviews show only real changes.

This file installs an update. It opens the archive, verifies it, extracts it into a staging folder, and swaps that folder with the application folder using renameat2 exchange and no-replace. None of that logic needs to change. The issue is layout. Several statements go past the column limit: the one-line depth_of body, the openat call in write_file, the fchmod check, the depth sort comparator, the discard call with its long message, the RENAME_NOREPLACE condition, and the install_update signature. Also, "vl/base/try.hpp" is included before "errors.hpp", which breaks the sorted order the formatter enforces.

I want the fix to come from the formatter itself and not from hand edits. That way the result matches what the tool will produce on every later run. Hand-wrapping each line would probably drift from the configured style and bring the churn back. So I run the formatter over this file and accept its output. The include block ends up as "errors.hpp" followed by the vl headers, since the quoted includes sort together alphabetically. depth_of becomes a three-line function. The openat call breaks after the assignment. The long ifs get their return on the next line. The sort lambda moves to a continuation line. The install_update parameters are rebalanced so that signature and target share the second line.

I need to check that nothing semantic moves. Splitting `if (cond) return x;` over two lines keeps the same single-statement body. The discard call keeps its argument and message text unchanged. The `!ec &&` condition is only broken across lines, and its operands and short-circuit order are the same. Include order can matter if a header depends on something another header pulled in first. Here errors.hpp now comes before try.hpp, so errors.hpp has to stand on its own. A build will confirm that. If it fails, the right fix is to make errors.hpp self-contained, not to pin the include order.

The same formatter pass touches other files, and I keep those changes purely mechanical as well. The downloads source gets its include order fixed and its openat and fill_random lines wrapped. The JSON reader gets its standard includes sorted, a few expressions re-wrapped, a trailing comment realigned, and the spacing inside a requires-expression parameter changed to `Sink & sink`. That last one looks odd, but it is what the tool emits, and it does not change meaning. The GTK backend gets its include order and case label layout adjusted, and the g_bytes_new_with_free_func calls re-wrapped. I accept all of it as the formatter produces it. Any other files the pass reaches should be reviewed the same way, for whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing install tests, which include the injected failures at steps such as Exchange and KeepPrevious, should all pass unchanged, as should the download and JSON tests. What matters to pin down is that the formatter check comes back clean. If CI runs the formatter in check mode, that check is the guard against regression. If it does not, adding that check is worth considering, so that future changes cannot reintroduce overlong lines or unsorted includes.

Finally, I compile the tree to catch any include-order surprise. I also read the rewrapped install_from region once more, because it does the rename dance and a misplaced brace there would be costly, even though the formatter moves no tokens there.